Starting the main window in the alert list tests now runs the start-up alerts, and each due alert opens a modal popup. Under test nothing closes it, so the run blocks. The tests need those popups dismissed automatically so they finish unattended.

The test's start() builds frmPrincipal and calls runStartup. The window now owns an AlertPopupPresenter, reachable through alertPopups(), which creates a frmIlvane for each due alert, beeps, emits popupShown with the popup and then calls exec(). In a test that exec() is a nested modal loop that nothing ends, so runStartup never returns. popupShown is emitted just before exec(), which makes it the hook for the test: I connect to it before calling runStartup and close the popup there.

I cannot close it directly in the slot, because exec() has not started yet at that point. So I queue Command1_Click with a zero-delay QTimer::singleShot. It runs inside the modal loop and presses the first button. The popup is the timer's context, so the call is dropped if the popup is already gone. The first button may ask for the tray window, and the presenter only calls showTrayWindow when it is set, so this is probably harmless here. The tests should still pass unchanged with no popup left open.